In the save dialog, when several file types are offered (for example "png|svg") and the user types a name without an extension, the saved name should get the first type's extension, or the extension of whichever type the user picks from the list. Today that is not reliable.

BuildRequest fills defaultExtension by passing the whole extensions string to FirstExtension. With a pipe-separated list such as "png|svg", that string is probably not what FirstExtension expects, so the suffix may come out wrong. I will cut the string at the first '|' before calling it, so "png|svg" gives "png". The Qt dialog also sets the default suffix only once, so picking SVG in the type list still appends the first type's extension.

For that second case, I need a helper that takes one FileFilter and returns the first extension from its pattern. It returns empty for kAllFilesPattern and for any pattern that does not start with "*.". The dialog code hooks filterSelected, finds the filter whose FilterString matches the chosen text, and resets the suffix. When that filter gives no extension, it falls back to request.defaultExtension. A test should pin down "png" as the default, empty for the all-files entry at index 0, "svg" for index 2, and "htm" for "*.htm;*.html".